The quantity input field filters typed characters, but pasted or dropped text skips that filter. This lets letters, stray symbols or the wrong decimal separator into the field. Pasted text should be held to the same rules as typed input, so that only valid quantities can reach the conversion.

At present txtFrom_ has input methods switched off, and a QuantityKeyFilter is installed as its event filter with the system decimal separator. That covers key presses only. A paste through the context menu or Ctrl+V, or a drag-and-drop, inserts text without any key event, so nothing checks it. The existing comment already admits that the filter can be bypassed. Adding more event types to the key filter would be fragile. A QValidator attached with setValidator is checked by QLineEdit on every user edit, whether typed, pasted or dropped, so it is the natural place for this.

I am adding a QuantityPasteRule validator built from SystemDecimalSeparator() and parented to txtFrom_, and I am leaving the key filter in place. The validator has to accept everything the key filter accepts. That includes the empty string and partial input such as a lone separator, which should probably count as Intermediate and not be rejected. Tests should cover pasting letters, pasting the foreign separator, and pasting a valid number with each locale's separator.